Nothing today checks that each upgrade routine from 8.5 to 9.0, and the central-administrator fix-ups (80_AC and 89_AC), reports a failing statement under its own name. If one routine's log label were wrong or left over from another routine, support staff would look at the wrong version step, and no test would catch it. Each of these routines should log a statement that MariaDB refuses exactly once, labelled with that routine's own name. It should then carry on and still send its last statement. This behaviour should be pinned by tests.

The test file already covers the 8.5 to 8.8 dialect forms as text, the branches of the closing option, the handler states on the recording provider, and later the default-records check. No test looks at the error log label. The routines are long and look alike, so a label can easily end up naming a neighbouring version, for example ModificarEstructura863 logging as 86, or 894 as 89. Nothing here proves any label is wrong today. The point is that nothing would notice if one were, so I want every routine's label fixed by a test.

I am choosing one value-parameterized suite over ten separate tests. Each case needs only four things: the routine's name (the expected label), a callable that runs it with its own arguments, one statement that the recording database refuses, and the last statement the routine sends. ModificarEstructura89 takes two extra arguments and the AC routines take fewer, so I wrap every call in a std::function that takes ado::Connection. The suite derives from prueba::RutinaGrabada like the others and uses a fixed prueba::RelojFijo, so any timestamp in the log stays stable. A PrintTo overload and a name generator that returns nombre keep the failure output readable and match the existing INSTANTIATE style.

The routines read a few things before they write, so the fake database has to answer those reads or the run goes off course. The reads are the currency abbreviation from tblMonedas, tblPlantillaMenus, the COD_USU query, the Nombre_Paquete query, and tblAC_DpDisparador with an EventoPV of 3. I set up all of these answers for every case. Routines that never issue a given read simply ignore it, which is simpler than giving each case its own set of stubs. I should check that an unused Responde in the recording provider does not count as an error.

The assertion has two parts. The first is that the log content equals exactly one entry, built with Entrada from "Error en " plus the routine name plus " :", kFalla and "refused". That pins both the label and the fact that it is logged only once. The second is that the last text sent, with the version row stripped by prueba::SinFilaDeVersion, equals the expected final statement. That shows the routine did not stop at the refused statement. For ModificarEstructura87 the refused statement is itself the last one (the CON_AJUSTE update). That case still holds, because the statement is sent before it fails, but the second check is weaker there. For 863 I pass 863 as the target version, not 952, so its own guarded steps run.

To run these, the file needs the 8.0 and 9.0 headers as well as the ones it already includes, and the opening comment should mention the new coverage. The refused statements and final statements must match the routines' text exactly, character for character, including the semicolons and the parentheses around the WHERE clauses. I need to copy them from the routines themselves rather than retype them.

One thing still needs a look: whether any routine wraps its whole body in a single handler that would stop at the first error. If one does, the "last statement still sent" check will fail for that case. That would mean the behaviour differs from this test's claim, and the routine would need examining before I adjust the test.